Some tests depend on the real system clock: the SioMutex test, where a holder waits at most a hundred milliseconds, is one. Nothing marks them, so a busy or slow machine can fail them for no real fault. I want them tagged "realtime" so runs can pick them out, run them apart, or skip them.

The SioMutex test AHolderWaitsAtMostAHundredMillisecondsThenGoesAhead times a real wait with a std::mutex and a std::condition_variable. It does not use virtual time, so a loaded machine can make it fail, and today nothing sets it apart from the rest of the USB line tests. The project is getting a way to label tests through ZOVO_TEST_LABELS in support/test_labels.h. The same labelling goes onto the other real-time tests: the bench that falls behind, the blinking LED, the camera frame clock, two camera tests on the frame mutex and the camera's own waits, serial over Ethernet, the C client processes, and the start and view mode suites.

In this file only one test uses real time. The UsbLineTest cases drive a fake USB driver and need no label. So I label that single test with its full Suite.Name rather than the whole SioMutex suite. That keeps the label narrow if more mutex tests that need no real clock come later. I include the header and put the label just before the TEST. Probably a check of the test list should confirm that this test carries "realtime" and the UsbLineTest cases do not.